When a texture's UpdateResource runs while render commands that read the texture are still queued, those commands see the game thread's pointer. They get either the new resource, whose RHI texture may not exist yet, or null while the swap is happening. A render command should instead see the resource that was current when it was queued. Later commands should see the replacement. Render code should be able to read a texture's resource without first flushing the render thread. This must hold with threaded rendering and without it.

Today UTexture keeps a single Resource pointer. GetResource returns it to every caller, and both UpdateResource and ReleaseResource write it directly on the game thread. ReleaseResource exchanges it with null, and then UpdateResource installs the new resource and calls BeginInitResource. If a render command was queued before that and has not run yet, it reads whatever the game thread has written by the time it runs. It can get the replacement, whose TextureRHI is only made once its init command runs later in the queue. It can also race with the null store. The render thread's view should follow command order, not wall-clock order.

I'll keep a second pointer, ResourceRenderThread, and route every store through one private SetResource. SetResource writes Resource right away and enqueues a render command that updates the render-thread copy. GetResource then picks between the two with IsInRenderingThread. I considered flushing or fencing inside UpdateResource, but that stalls the game thread and still does nothing for commands queued earlier. Both ReleaseResource and UpdateResource must use SetResource. Otherwise the render-thread copy drifts out of sync, and a released resource could still be handed to render code. SetResource also starts ReleaseFence, so a later wait covers the pointer update. The header comment on GetResource needs to describe the per-thread behaviour.

The test creates a transient texture and calls UpdateResource. It then queues a command that spins until the game thread signals. That spin also gives up if GIsThreadedRendering is off, so the non-threaded mode can't hang. Next it queues a read of GetResource and calls UpdateResource again. It should check three things: the earlier command saw the original resource with a TextureRHI, the replacement differs, and a command queued afterwards sees the replacement.